In the query analyzer's result grid, Tab and Shift+Tab do not behave as they do in the data grid. There they step through the cells, and they leave the grid after the last cell or before the first. The analyzer's grid should do the same, so keyboard users can tab out of the results.

Today RejillaConsulta derives straight from QTableView, so plain Qt behaviour applies. With no next cell, Qt's view wraps around to the first one, and Tab never leaves the grid. RejillaDatos avoids this with its own moveCursor override. The override walks the shown cells row after row and returns an invalid index at either end, so focus moves on. Copying that override into RejillaConsulta would duplicate the logic. Instead I move it into a shared base, VistaRejilla, that both grids derive from. RejillaDatos then drops its private moveCursor, and RejillaConsulta inherits the behaviour. The base has to count rows from its model rather than from RejillaDatos's e_->filas. It still has to skip hidden columns and return nothing when there is no current index.

The test in the analyzer suite pins down both ends. It gives the window activation and focuses the grid. It presses Ctrl+End then Tab, then Ctrl+Home then Shift+Tab. Each time it expects the grid to have lost focus. The existing RejillaDatos tests should still pass through the shared base.